A series run stops with a "can't read" error when the device folder holds a file larger than a structure file, for example a simulator's output. The series never edits those files, so each point should get an unchanged copy of them at any size. A file that yields more bytes than its size says should still stop the run, naming it.

Today WritePoint reads every entry of m_Copies fully into memory with ReadFileBytes, capped at kMaxLayerFileBytes, and then writes it through WriteTarget. The cap makes sense for structure files we substitute into, but these copied files pass through untouched. A large simulator output next to the device is legitimate, yet it fails the run. The fix is to stop holding the whole file in memory and to copy it in pieces. The model series probably already does this through CopyFileStreamed, so I'll use that too. I won't just raise the limit, because any cap still refuses some real file.

Since the copy no longer goes through WriteTarget, I have to create the target folder myself with MakeDirectoryPath. I also have to map each failing StreamedCopy outcome to Fail, keeping the "can't read <path>: reason" wording for read failures. The bytes-versus-size check in the streamed copy has to hold, so a source that never ends, like /proc/self/pagemap, stops the run. I'm rewriting the old oversize test in two ways. One version checks that a sparse file just over the limit lands as a regular file of kMaxLayerFileBytes + 1 bytes in each point. The other checks that the pagemap link fails with one prompt and leaves the device tree unchanged.